The CAPI managers (data, dial, function, transfer) each keep their own copy of how the error and shutdown states close down and how connection records go back to the owner. The copies should behave as one, so a fix in one place reaches every manager.

In `CapiDataManager::Step`, `kError` confirms the request as `KV_MSG_ATTR_REFUSED` with `false` and moves to `kRelease`. `kShutdown` calls `Shutdown()`, which returns 1 once no connection is in use, and moves to `kRelease` when that result is nonzero. `kRelease` releases all connections and transfers them to the owner's table if `owner_` is set, then goes to `kEnded`. The dial, function and transfer managers repeat these blocks almost word for word. I am moving both pieces into `CapiManagerBase`. There, `StepClosingState` checks `state_` with two `if` tests, so `kError` can fall through into the `kShutdown` case. `ReturnConnectionsToOwner` keeps the null-owner guard. That also adds the guard to the unguarded call in the function manager's `Execute`. The dial manager confirmed with `true`, and the shared path uses `false`. That difference needs a look before it is merged.

A virtual hook would be heavier than these two plain base methods, since every manager wants the same steps. Tests should pin three things. `kError` sends a refused confirmation and moves to `kRelease`. `kShutdown` stays put while any connection is still in use. `kRelease` with no owner still reaches `kEnded` without touching any table.